Dictionary lookups go through the global HREADKEY/HREADID macros, so nothing shows which dictionary a stage reads. Idiom lookup and matching belong to the chart (analysis) stage and should read explicitly from that stage's dictionary, like the other chart-side code.

Today idiom_lookup reads the 'I' record for the word language through HREADKEY. When the level is 0 it does one read. Otherwise it walks the level down by two at a time while the level is above 1. In both cases it copies rid_file of the found record back into level. match_idiom fetches the entry for a rid through HREADID. Neither call names a dictionary, so they depend on whatever the macros bind to. Other stages are moving to transfer_dictionary() and generation_dictionary(), and the parser tables and word-form lookups are moving to chart_dictionary(). Idioms are an analysis concern, so both calls should go through chart_dictionary() with the same arguments. That is a better fit than leaving the macros or picking the transfer dictionary.

Behaviour should stay identical. The key, the dictyp, the level-walking loop, the rid_file writeback and the null checks all stay as they are. A test should confirm that idiom lookups still return the same records and levels at level 0 and at the higher odd and even levels. It should also confirm that match_idiom still drops candidates whose rid is 0 or unreadable. I should probably check whether any remaining HREADKEY/HREADID callers elsewhere still need migrating.